The business-logic headers under ClienteServidor/Facturacion/negocio all sit in one flat directory, which makes it hard to find related code. They should be grouped by area (sales, counter/tickets, orders, purchases, treasury, shared), and every include should follow the new layout so the build keeps working.

Right now this file includes DeshacerFacturacion.h and FacturacionAlbaranes.h straight from the flat negocio directory. Those headers are sales invoicing logic, so they belong with FacturacionPeriodica, FacturacionAgenda and BusquedaAutoVenta in a ventas subfolder. Ticket headers like CierreTicket, Solapas and TicketsParque go to mostrador. ServirPedidoVentas, RegistroLineaUbicacion and BeneficioDocumento go to pedidos. PedidosCompras and ConejosCompras go to compras, DiarioCaja to tesoreria, and RegistroNegocio to comun. I am fixing the include paths directly rather than adding forwarding headers at the old locations. Forwarding shims would leave the flat layout looking valid and hide stale paths.

In this file the change is only to the two include lines. The test and pantalla sources are covered too, and I must also update every other includer of the moved headers. Any include path written relative to the headers' own directory inside the moved files probably needs a look as well, since their directory changes. The build system's source lists probably need updating too, because RegistroNegocio's .cpp also moves. The check is that the whole project, tests included, compiles with no reference to the old flat paths left.